In the host simulator, a plug-in that changes layers through the layer suite gets no notifications. Renaming, inserting or deleting a layer, and changing its visibility or editability, all happen silently. A plug-in that has registered for the layer-set, layer-deletion or layer-options notifiers never hears about these changes, so panel code that depends on them cannot be tested. The simulator should send the same kind of notification the real host sends. It should do so only for real changes, and it should deliver each kind once, after the plug-in's outermost call returns, as the art suite does.

Right now the layer suite functions only change the model. SetLayerTitle writes the UTF-8 name into the LayerRecord. SetLayerVisible and SetLayerEditable overwrite the visible and locked flags. InsertLayer hands back the created handle, and DeleteLayer passes straight through to documentsOf(host).deleteLayer. None of them posts anything. The art suite is about to report selection changes through a shared postNotification helper in the document-suite support header. That helper queues a type on Notifiers, and Host::pluginCallReturned flushes the queue once the outermost plug-in call is done. The layer suite should use the same path so that both suites behave the same way.

I won't call Notifiers::notify directly from inside these functions. Doing that would deliver notifications while the plug-in's call is still running, possibly re-entrantly. It would also send duplicates when a plug-in makes several changes in one call. Posting dedups by type and defers delivery, which is what the shared test expects: each kind once, after the outermost call.

Which notifier fits each change? A title change or an inserted layer is kAILayerSetNotifier. A deletion is kAILayerDeletionNotifier. Visibility and lock are kAILayerOptionsNotifier. Setters should post only when the value actually differs, so I compare before assigning. For the title, I read the new name into a local string, compare it with record.name, and then move it into place. The visible flag is compared as visible != 0 and locked as editable == 0, which keeps any two nonzero ASBoolean values from being treated as different. InsertLayer and DeleteLayer post only after the model call succeeds. A failed Result returns early and posts nothing. Because layerOf runs before the comparison, a bad handle still throws before anything is posted.

The test should register the four notifier types on a fake plug-in. It should make layer and art changes both inside a message scope and from a panel listener inside a pushed context, including a nested call. It should check that nothing arrives while a call is in progress and that each kind arrives exactly once afterwards. It should also check that a no-op setter, such as setting the same name or the same visibility, sends nothing.